The `serve` subcommand still reads its settings from the one program-wide options structure that every command shares. That structure is being broken up so each subcommand owns its options, its help text and its checks. `collect`, `history` and the station command are moving over, and `serve` should follow. `serve --help` should list only what serve takes: the database (required), the stations for the live overview, the listen address with its 127.0.0.1:8470 default, and the page-access options. Serving behaviour stays as it is, and a build without a PostgreSQL client still fails with the database exit code.

Today `runServeCommand` takes the shared `Options` and reads `database`, `stations`, `listen`, `caFile` and whatever `pageAccessOf(options, access)` needs from it. In the build without `PXR7_HAVE_DATABASE` it prints its own "no PostgreSQL client" line and returns `EXIT_DATABASE_FAILED`. The sibling commands are moving to a pattern where each has a private options struct filled by CLI11 and a command object the runner drives. In that pattern the runner checks the database need and explains the failure itself, as the new history stub's comment "the runner has said why" suggests.

I plan to add a file-local `ServeOptions` holding database, stations, listen and a `PageAccessOptions access`. `addServeCommandOptions` registers them through the shared helpers: `addDatabaseOption(...)->required()`, `addStationUrls`, `addAddressOption` for `--listen`, and `addPageAccessOptions(command, options.access, true)`. That last call passes `true` where collect passes `false`, probably because serve also serves pages of its own. The footer says the command runs until Ctrl+C or SIGTERM. A `ServeCommand` class derived from `CliCommand` sets the name "serve" and the description. It declares `needs.database = true` and calls `serve(options_)` from `run`, ignoring `ProgramOptions` and `Opening`. The only public symbol is `makeServeCommand()`. I'm keeping the per-command struct private rather than adding fields to a shared struct, so each command's help lists only what applies to it.

The body of serve hardly changes. The function is renamed into the anonymous namespace and now reads `options.access` for `pageAccessOf` and `options.access.caFile` for the overview settings, so the stations still get the same key and CA file. The listen default stays "127.0.0.1:8470" in the code and in the help text. Without database support, `serve` just returns `EXIT_DATABASE_FAILED` and prints nothing. That relies on the runner honouring `needs.database` and printing the explanation, which I still need to check before dropping the message. The options struct and the option-adding function sit outside the `#if`, so `serve --help` works in both builds.

Elsewhere, `commands.h` should declare `makeServeCommand` in place of `runServeCommand`. The dispatcher that used to call `runServeCommand` has to register the new command. `shared_options.h` must supply `addDatabaseOption`, `addStationUrls`, `addAddressOption`, `addPageAccessOptions` and `PageAccessOptions`, and `pageAccessOf` needs an overload taking `PageAccessOptions`. Any fields now unused in the old `Options` can go once every command has moved.

Tests should check that `serve` with no `--database` is a usage error. They should check that `--station` can be given more than once and keeps its order, that an empty `--listen` falls back to 127.0.0.1:8470, and that a bad key file still gives `EXIT_USAGE`. In a build without the database client, `serve` should exit with `EXIT_DATABASE_FAILED` and print exactly one explanation, from the runner.